The gear data sheet gives no warning when a tooth comes out pointed. A small wheel with a large positive shift, for example z 12 with x 0.8, passes silently. The sheet should flag wheels whose tip thickness falls below 0.25·m, name the affected wheel and give both values, because such teeth are too weak to use.

Today the sheet reports low contact ratio, interference, overlap and undercut, and the WarningTriggers test maps each SheetWarningKind to the name the JSON uses. Nothing checks tooth thickness on the tip circle, so a heavily shifted pinion like ExternalPair(12, 30, 2).Shifts(0.8, 0) produces no warning even though its tip is very thin. I'll add a pointed-tooth kind computed per wheel and raise it when the tip thickness is less than 0.25·m. It reuses the per-wheel index the undercut warning already carries, rather than a single pair-level flag, because only the shifted wheel is affected.

The JSON output needs the name "pointed-tooth", and the message follows the Russian style of the other rows, with comma decimals and four digits. The test should pin down that wheel 1 (index 0) raises exactly this warning: a thickness of 0,3511 mm against a limit of 0,5000 mm for m = 2. It should also confirm that wheel 2, which is unshifted, stays clear. The other rows should then show that fine pairs do not start raising it.